The frame-timing benchmark wraps backend::present through the linker. Now that present takes a fifth argument, whether the frame is the same as the last one, the wrap's symbol name and signature are stale. The benchmark should keep timing presents.

Today this file wraps backend::present through its mangled name, __wrap__ZN7backend7presentEPKjiii, and calls through to __real__ZN7backend7presentEPKjiii. It counts presents and, once kSettleFrames have passed, records wall-clock times and the starting process CPU time. backend::present is gaining a bool parameter: Device::Present now says whether the frame is, pixel for pixel, the one presented last. Its mangled name therefore gains a trailing "b" and becomes _ZN7backend7presentEPKjiiib. With the old names, the wrap probably no longer matches anything, and the benchmark stops timing or fails to link.

I only need to rename the __wrap and __real declarations, add `bool same`, and pass it straight through to the real present. The counting logic stays as it is. Counting every present, including "same" frames, is still what the timing wants. The link flags that name the wrapped symbol (--wrap=...) probably also need the new mangled name, and I should check the build file for that.